When a ward's nurse request is charged, the communication-file row it came from can go unmarked. This happens if the user changed that row's department or code before saving, or if the department is not the section or a stock department. Another workstation can then charge the same request again. Each prefilled row should mark exactly the ward row it was filled from.

Today the save marks a nurse request as charged only when the row's department is the section or the pharmacy or CSR revenue department. It rebuilds the lookup key from the row's current state: patient type, station, code, a department, the row's nurse request number and the request number. The department comes from `RequestSaveKind::nurseCheckDept`. Out-patients use the section and everything else uses the row's own department. If the user edits the code or department, the rebuilt key no longer names the row that was read in. The original request then stays open. Rows of any other department are never marked at all.

My fix is to have each row carry the key of the communication-file row it was prefilled from, as `r.nurse`, and to pass that straight to `markCharged`. The department choice then has no job, so the enum and field leave `RequestSaveKind`, and `outPatientSave` stops setting them. The bill line's nurse request number has to read from `r.nurse` as well. Rows the user added carry no key and should claim nothing, so I still need to check how `markCharged` treats an empty key. The log-book branch still requires the section. Tests should pin down three cases: an edited row still marks its original row, an added row marks none, and a row of another department is now marked.